Each time the shell starts, the payroll program list falls back to the catalogue's own default. The user has to pick their program again on every run. The payroll program chosen last should be remembered next to the company settings and offered again on the next start. A missing or broken record should do no harm.

Today this file reads and writes "CodAzienda.txt" through readCompanySettings and writeCompanySettings. writeCompanySettings goes through a temporary file, so a failed write leaves the old file intact. Nothing stores which payroll program was last chosen, so the combo always starts on the catalogue's selection. I'll keep the choice in its own one-line file beside the company file rather than adding a seventh line to the six-line company file. Other readers of that file probably expect exactly six lines.

Reading has to be forgiving. If text::readLines throws, or the file is empty, or its first line is blank, the result should be "nothing", not an error, and the catalogue's selection stays. Writing should use text::writeLinesPreservingText, the same as the other writers, and let its failure throw. The header needs declarations and a file-name constant. The window still has to call these on startup and whenever the selection changes. It should probably also ignore a remembered name that is not in the list. Tests should cover a missing file, an empty file, a blank first line, and a write followed by a read.